Several data rows in the log test's one-record-per-line table are spread out with one value per line, while their neighbours read as one compact row. This makes the table hard to scan and compare. I want these rows, and similar ones in the other test tables, laid out on as few lines as their neighbours, with the same values checked and the same expected output.

In oneRecordPerLine_data, the rows "plain", "CR LF and tab" and "station unknown" each begin their data with a bare string literal for the station ("A" or ""). They end up with every streamed value on its own line. Rows whose data includes a QString expression, such as "other controls", stay compact. My guess is that the formatter stacks a chain of plain literals vertically. If so, adjusting whitespace by hand would not stick after the next formatting pass. The reliable fix is to make the first value a real QString: QStringLiteral("A") for the letter, and QString() for the unknown station. The column is declared QString anyway, so the type only gets more exact. The message and expected strings can stay as literals.

One edge case needs care. The "station unknown" row now passes a null QString, where before it passed an empty one converted from "". The expected output is "station -". That only still holds if the logger treats null and empty alike, probably through an isEmpty check, and I should confirm that. Nothing else in these rows changes. The same cleanup fits other data tables too: the upgrade test's rows can be compacted the same way, and the station-identifier table can be folded into loops. The tests pin themselves down: each row must keep its expected line exactly.